The history benchmark saves two screenshots of the history screen. One is a portrait shot taken after switching the window to the detail tab. That shot is no longer wanted. Only the landscape shot of the whole window should be saved, and the usage line should say which file the screenshots directory receives.

With --screenshots set, the benchmark prepares the history screen: it clicks ButtonGraphDateTimeClick and ImageGraphPlusClick and focuses Chart1. It then activates "TabItemDetailPC", processes events and saves area->grab() as history.png. After that it calls TextGraphChangeClick and saves window.grab() as history-landscape.png. The portrait step also switches the tab before the landscape toggle, so the landscape shot probably depends on that switch. Two of the portrait heading labels, m_headings[0] and m_headings[2], are getting white text because the period side sits on the detail screen's dark background. This is probably why the portrait grab is no longer a useful record here.

I plan to drop the tab activation, its processEvents and the history.png save all together. The earlier clicks and the landscape grab stay as they are. I also plan to note DIR/history-landscape.png in the usage comment so the output file is documented. The exit-code targets are unaffected, because screenshots play no part in them. A check should confirm that only history-landscape.png appears in DIR and that it still shows the chart properly now that the tab is not switched first.